Saving and reading offer files misbehaves in two ways. First, when the process runs in a locale whose decimal mark is a comma, as the window does on an Italian desktop, amounts with decimals are written wrongly: the number is read back through the C library, which then stops at the point and keeps only the whole part. Second, pointing the program at a named pipe with no writer, or at a device, hangs it and the window indefinitely. A directory or other non-file only fails later, with an unclear error. Numbers must come out the same in every locale. Anything that is not a regular file must be refused at once, with a message saying what it is.

Today `Numero` formats the value with `FormatoDecimali`, which writes a comma, swaps that comma for a point and hands the text to `std::strtod`. That is only right in a locale whose decimal mark is a point, such as "C". `strtod` follows the process's `LC_NUMERIC`, and the window takes the desktop's locale. On an Italian desktop a string like "3.5" is read up to the point and becomes 3. The whole-number branch uses `strtoll` and is not affected, but every fractional rate, amount or maxi rata would be saved truncated. I don't want to write my own decimal-mark handling here. The command line already reads this exact text with a given number of decimals through `LeggiNumero`, and the comment on `Numero` promises "the nearest double to that text" as the command line takes it. So I parse with `LeggiNumero(...).value()`. The text comes from `FormatoDecimali` with the same decimals, so it should always parse. If the result equals its `std::trunc`, I emit a `long long`, which keeps whole values as JSON integers as before. The reading side has the mirror problem: the JSON parser hands over float text with the locale's mark. That gets fixed where the parser's events are built, not here.

While I'm dropping `<cstdio>`, `TestoData` no longer needs `snprintf`. I build "AAAA-MM-GG" by slicing the "GG/MM/AAAA" that `FormatoData` already produces. That keeps one definition of how a date is written. It relies on `FormatoData` always padding to that fixed width, which I should confirm. The file also uses `std::array` without including it, so I add `<array>`, `<cmath>` for `trunc`, and `"engine/data.h"`.

The reading side is the bigger issue. `LeggiFileOfferta` calls a plain `open(O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that `open` blocks forever. A character device can block on read, or take the process's controlling terminal. A directory opens fine and only fails at `read`, with an error that doesn't say what went wrong. The cure is to open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor. Only if it is a regular file do I clear `O_NONBLOCK` with `fcntl`, so that the read loop below stays unchanged and still waits for data as usual. For anything else I close the descriptor and throw "«nome» non è un file: …", naming a directory, named pipe, socket or device. Checking with `stat` before `open` would leave a race. Checking the descriptor I actually hold does not.

There are a few edge cases. A socket can't be opened at all, so when `open` fails I save `errno` first, then `stat` the name. If it exists and isn't regular, I report its nature instead of a raw errno text. Otherwise I keep the old wording, including "il file non esiste" for `ENOENT`. The old code also read `errno` while building the message, which is fragile, so capturing it up front fixes that too. If `fstat` itself fails, `st_mode` stays zero, so I fall through to "Impossibile leggere il file" with the errno left by `fstat`. The same happens if `fcntl` fails on a regular file.

Elsewhere, the JSON reader has to put the point back in float text, reject NUL bytes, and report trailing text. The CLI output checks need the terminal test to also cover a device named by path. Those go alongside, not in this file.

Tests should pin several things. The test process should run in its environment's locale, and with a comma locale a saved offer should keep its decimals exactly and reload equal. Whole values should still be written as integers. Reading a directory should give the "è una cartella" message. Reading a FIFO with nobody writing should fail promptly rather than hang, so the test needs a timeout. A missing file should still say "il file non esiste".